Loading an XML data packet accepts whole numbers that do not fit the field they belong to. A Smallint column takes 32768, and an Integer column takes 4294967296 or -2147483649. A string field's WIDTH that is too large for an int is accepted and then silently truncated. RowState has the same problem. These values should be rejected with the existing messages: "Invalid value '…' for field '…'" for row values and "Field '…' has no valid WIDTH" for widths. The boundary values -32768 and -2147483648 must still load. Otherwise a packet quietly loads data the dataset cannot hold.

Today `integerOf` parses text with `ParseInt64` (leading blanks allowed, no hex) and returns any 64-bit value. `valueOf` returns that value unchanged for both Smallint and Integer fields. In `fieldOfElement` the WIDTH is checked only for parsing and for being negative and is then cast to int. In `readDataPacket` RowState is cast to int with no check. A value that is too wide gets through parsing, and the narrowing cast or the field type is what goes wrong later.

I'm giving `integerOf` an inclusive range, least to most, and having it reject anything outside with the same nullopt as a parse failure. That way every caller keeps its current error path and wording. I could check the ranges at each call site instead, but that repeats the comparisons and invites mistakes. A small template overload that takes its bounds from `std::numeric_limits<Integer>` reads well where the target type is what matters: int16 for Smallint, int32 for Integer, int for RowState. WIDTH takes the explicit range 0 to int max, which also replaces the old `*width < 0` check.

On edge cases, the comparisons are inclusive, so int16 min and int32 min must still pass. With RowState, an out-of-range value now gives nullopt, and the existing fallback turns that into 0 rather than an error. That seems acceptable and leaves behaviour unchanged for malformed state. I need `<cstdint>` and `<limits>` for the new code.

Tests should load a packet whose Integer field is -2147483648 and whose Smallint field is -32768, and check those values come back exactly. They should also check that 4294967296 and -2147483649 on the Integer field, 32768 on the Smallint field, and a WIDTH of 4294967316 each fail and leave the dataset closed, with the existing messages.